The viewer button does nothing useful unless a game line in the results is current. A user who types a rom name into the rom box and presses the viewer button expects the viewer to open on that rom. When no result line is current, the button should use the typed rom instead. Surrounding spaces, letter case and any description after the name should not matter. A name that is not a known rom should give a "NO ROM FOUND !" warning. An empty box should do nothing, and a current line still takes priority.

`OnStartViewer` probably works only from the current result line and returns silently when there is none, as the existing NoViewerProgramOrNoCurrentRom test suggests. The rom picker's edit text is ignored. That is the gap. A user who picks or types a rom in the combo box without running a search, or without selecting a line, gets no response from the button.

I keep the current line as the first source, so existing behaviour does not change. Only when no line is current do I read `romPicker`'s edit text. I trim it, take the first word, lowercase it and look it up as a known rom. I could hand the trimmed text straight to `startViewer`, but that would launch the viewer on text that is not a rom name, such as "--settings=/tmp/x" or "nothere". Checking against the database lets those cases raise the standard warning box with the text "NO ROM FOUND !" and the Warning icon. Text that is only whitespace is a non-request: it should neither start the viewer nor warn. The typed form "  GalForce - Galactic Force (World) " shows the picker's display format, name first and then the description, so taking only the first token matters.

The test replaces `startViewer` with a recorder and answers message boxes through `MessageBoxAnswerer`, so it needs the message box header. It runs a table of cases: a plain name, a padded mixed-case name with a description, a current line overriding a different typed rom, an unknown name, an option-looking string, and a blank. For each case it checks exactly which rom was started, how many warnings appeared, and the warning's text and icon.